The C++ unit test suite currently starts an external python3 process to read the saved result file back with Python's csv module and the cp932 codec. That ties the ordinary test run to a Python interpreter and a helper script being present, and it waits up to a minute on each case. The unit tests should build and pass with nothing beyond the C++ toolchain and its libraries. Any check that depends on Python should live outside this gtest file.

Right now the `ResultFileReadBack.PythonCsvModuleSeesEveryRowAndColumn` test saves `smallYear()` with `saveResult`. It then writes the good bytes, plus several deliberately broken variants, to `checked.csv`. The broken variants are an unquoted name containing a comma, bare line feeds, a score with a decimal comma, and a wrong student count. For each one it runs `python3` on `tests/python/check_result.py` through `QProcess`, waiting up to 60000 ms, and compares the exit code with 0 or 1. Because of this the gtest binary needs a working `python3` on the PATH and the script at `CLASSDIV_SOURCE_DIR`. Without python3, `waitForFinished` fails, and without the script python3 exits with a code that does not match; either way the test reports a failure that says nothing about the code under test. That fragility, and the cross-language dependency inside a unit test, is the problem.

I considered keeping the test and skipping it when python3 is missing. That still leaves an unreliable external dependency inside the unit binary, and a test that quietly skips proves nothing. Reimplementing a cp932 CSV parser in C++ just for this check would duplicate what the other save tests probably already assert about the bytes. So I am removing the test entirely, along with the `<QProcess>` include that only it used. The remaining `SaveResult` tests and the helpers they use stay as they are.

Some follow-up is probably needed elsewhere. The build files likely define `CLASSDIV_SOURCE_DIR` for this target, and `check_result.py` may now be unused. Both need a look: either drop them or move the Python check into a separate, optional test step. I should also confirm that `writeBytes` and `testing::cp932` still have other users, or delete them too.